A code launch that creates a preview site hands it to its session step, which takes it back if the branch's worktree turns out to be gone. Today that handoff sits in one process-wide record keyed by session name. Two launches of the same session can therefore see or clear each other's preview. The session loop also reaches tmux as a single shell line, so every base-skill id is quoted again. Ids containing quotes push the command over tmux's budget sooner than needed, and the skills are dropped. I want each launch to keep its handoff to itself, and the loop to start without a shell so the skills come along whenever the plain words fit.

Right now `codePreview` records the subdomain it created through `notePreviewMade`, and `codeSession` reads it back with `takePreviewMade`. Both go through a static map guarded by `previewsMadeMu` and keyed by `plan.sessionName`. The preview step first writes an empty value, which erases the entry, and writes the subdomain only when `site->created`. `worktreeGone` then receives whatever the session step extracts, so it can take back a preview the launch itself made. The weak point is the key. The session name identifies a session, not one run of the step table. A second launch of the same session that overlaps the first can overwrite or extract the first launch's entry, so a preview may be taken back by the wrong run or left in place.

What is actually shared is scoped to one call of `Steps(plan)`. So I want one object per table: a small `handedOn` struct holding a mutex and the `previewMade` string, created with `make_shared` in `Steps` and captured by the lambdas for the preview and session rows. I could instead key the map by some launch id, or put mutable state in `Known`. The first keeps a global whose entries can outlive a launch that stops early. The second would turn `Known` into a carrier of hand-offs. The catch is that `Step::run` is a plain function pointer today, which can't capture anything. It has to become a `std::function` with the same signature, which means adding `<functional>` to the steps header. `codePreview` and `codeSession` then take `handedOn&` in place of the unused `Known`. I keep the mutex because the rows may run on different threads, though that still needs a look. The take uses `std::exchange`, so a second take yields an empty string just as extracting a missing node did. The preview step still resets the value at its start, so a rerun of the row never leaves a stale subdomain behind. The shared pointer keeps the state alive for as long as any copy of the table exists. In this file, `<map>` gives way to `<memory>`.

The second problem is in `OpenSession`. It passes `SessionLoopCommand(plan)` to `tmux::CreateSession`, which hands tmux a shell line. `SessionLoopCommand` measures that line against `tmux::kCommandBudget` and drops `BaseSkills` when it is too big. Shell quoting inflates ids that contain quotes, so a list that would fit as words gets dropped anyway. Starting the program directly avoids the shell: the words can't be read as shell syntax, and nothing is quoted twice.

For this I use `tmux::CreateSessionDirect` with `SessionLoopArgv(plan)`. Both need to exist elsewhere. In tmux, `newSessionArgs` splits into a common prefix plus a line form and an argv form, and `CreateSessionBytes` gets an argv overload so the budget is measured on exactly what is sent. In the plan code, the budget check moves into a shared options helper used by both `SessionLoopCommand` and `SessionLoopArgv`, so the two forms drop the skills under the same rule. The rule is measured on the argv. The header comment on `OpenSession` should also say the loop now starts without a shell.

A test should pin down the budget behaviour. Use ids full of quotes, at a count that fits as words (250) and one that doesn't (500). In both cases the argv must stay within `kCommandBudget`. `--base-skills` should appear only in the fitting case, and there the last word must be the JSON dump of the skills. A further test could check that two tables from `Steps` don't share a preview handoff.